The record grid's columns are sized to the form's fixed widths. Where a header label, such as a Russian caption, is wider than its column, the text is clipped. Each column should keep at least the form's width but widen so its full header shows.

Right now both buildUi and showGrid loop over the four columns of Mass_List and call setColumnWidth with form_.Mass_List_widths. That ignores the header text. buildUi sets empty labels, and the real captions are probably filled in later, before showGrid runs. Once a caption is longer than its form width, the header clips it. I'll move the sizing into one helper that both places call. For each column it takes the larger of the form width and horizontalHeader()->sectionSizeHint(c). I prefer this to resizeColumnsToContents or a ResizeToContents mode, because those would also size to the cell contents and could shrink a column below the form's width, and I want to keep the form's layout. I need std::max, so <algorithm> has to be included, and the helper needs a declaration in the class.

In the test I keep the check that column 3 is still 1010. Then I check every column against two lower bounds: the form width (65, 85, 200, 1010) and the header's sectionSizeHint. Each failure message should name the column or its header.